The View Order dialog title works out "Total Items" with its own summing of item quantities across the five item families. The order list already counts items in an order. The two counts should come from one place so they always agree.

Right now `totalItems` in this file goes through the design items and then the folding door, slider, vertical slider and patio items. It sums their quantities in a long long and casts the result to int. `orderItemCount` in the order management code walks the same five collections. Its design-items-only mode returns early. But it sums into a plain int, so the dialog's count is safe against large typed quantities and the list's count is not. Two copies of the same walk are already drifting apart, and the next item family added would need to go into both.

So I will make `orderItemCount` sum into a long long and cast to int on both return paths, the early one and the final one. Then `totalItems` just calls it with the default for `designItemsOnly`. That default is probably false, which still needs a check, since the title must count every family. This file then needs the OrderManagement header. A test should pin the total across all families and large quantities that would overflow a plain int sum.